The WAV reader accepts much more than we ever play. Our only source of loop files is our own tone writer, which writes plain PCM, one channel, 8 bits. Yet the reader also takes 16-bit, stereo and WAVE_FORMAT_EXTENSIBLE files, and every consumer carries channel bookkeeping for those cases. That includes the loop resampler, DC removal, the fuzzer and the tests. The reader should accept only files in the tone writer's format, with any extra chunks other tools add, and refuse everything else. The sound code should then treat a loop as a plain run of mono samples.

Today LoopResampler keeps a channelCount taken from wav->channels and scales every offset by it. That covers where it feeds soxr from the period, where it writes into the output buffer, where it repeats a short period, and where it zero-fills the tail in render. createSoxr passes the count through to soxr_create. LoopResampler::create also refuses a WavData whose channels is below 1. The frame count comes from wav->frameCount(), which divides the sample count by the channels.

The need comes from narrowing the reader. Once it accepts only the tone writer's layout (PCM, one channel, 8 bits, block align of one byte), a parsed file always holds one channel. The channels, bitsPerSample and frameCount members of WavData then carry no information. They are probably best dropped from the header so that nothing can depend on them. The resampler's channel arithmetic would then multiply by a constant 1 and refer to a field that no longer exists. So the resampler has to become mono throughout.

I could keep a channelCount member fixed at 1 and leave the stride code in place. That would preserve a generality no input can reach, and it would leave readers wondering whether stereo is still supported. Making it mono outright is clearer. createSoxr loses its channels parameter and always asks soxr for one channel. Offsets into the period and the output become plain sample indices. In decimate, the std::copy_n of a frame becomes a single assignment into result. The buffer size stops multiplying by the channel count and room stops dividing by it, and the memset in render clears frames - done floats. The frame count becomes wav->samples.size().

The edge cases stay as before. An empty file still returns early from the constructor with periodFrames left at zero, so create hands back a resampler that renders silence rather than failing. The sampleRate and outputRate checks in create remain, and only the channels test goes, since the field is gone. A period shorter than MinPeriodFrames is still repeated whole, which now means copying periodFrames samples each time. The decimator still keeps the last out outputs of wanted, indexed by j % out, so the period continues seamlessly into itself.

Other code moves with this. removeLoopDc in ToneLevel can subtract a single mean over all samples instead of keeping one mean per channel. In the parser, the general format parsing, the extensible GUID check and the 16-bit conversion give way to one check for the tone format that returns the rate. The fuzzer's invariant changes: it drops the channel-divisibility check and instead requires no more samples than input bytes, alongside the rate bounds and the -1..1 range. The reader tests lose the stereo, 16-bit and extensible cases and compare samples.size() where they used frameCount(). Other users of WavData's removed members probably need a look too.

Tests should pin down that our writer's files and files padded with other chunks still parse to the expected samples. A truncated data chunk should still yield only the bytes present. Stereo, 16-bit and extensible files should now be refused. For the resampler, existing mono tests should give unchanged output, including the zero-filled tail when soxr stalls and the seamless wrap of a decimated or repeated short loop.